The open-document list behind the sidebar, its tag groups and the Ctrl+Tab switcher is a plain list. Any change, even moving one document or swapping two neighbours within a group, replaces the whole list, and views have to rebuild from scratch. They lose selection and scroll position, and the switcher works from a copy that can go stale. I want the open documents published as a proper item model: moves show up as row moves, groups follow the live list and tags, and reordering by drag or by step inside a group behaves exactly as it does today.

Right now `AppModel` keeps `docs_` and `activeID_` itself. `move` copies the list, finds the moving document by a linear scan, takes it out, and inserts it before `before`, which is looked up in the shortened list, or at the end when `before` is absent. It then hands the result to `setDocs`, which deduplicates the list, compares it to the old one and emits a bare `docsChanged`. `step` works the same way. It collects the positions of documents whose tags equal the given one's, finds its neighbour `by` places away and swaps the two with `swapItemsAt`. `groups()` rebuilds tag groups on every call. Nothing tells a view which rows moved, so every listener has to reset.

I'm moving ownership into a list model, `documents_`, that carries the active id too, plus a group model built on it. `AppModel` then forwards `docs()`, `doc()`, `active()` and `activeID()`, and relays the model's `listChanged` as `docsChanged`. `move` is rewritten in row terms. Because the model's `move(from, to)` probably takes `to` as the destination after removal, I take `before`'s row in the full list and subtract one when it sits after `from`. A missing or unknown `before` maps to the last row. When the document is already last, `from == to`, and I need to confirm the model treats that as a no-op rather than emitting a move.

The model only moves rows, so `step` cannot swap directly, and resetting the model would defeat the purpose. Two moves do it. With `lo` and `hi` as the two rows, moving `hi` to `lo` puts the later document in place and shifts the earlier one to `lo + 1`. Moving `lo + 1` to `hi` then carries it into the vacated slot, and anything between them ends up where it was. The peer rows are still found by tag equality, and the position in the group is now `peers.indexOf(row)`.

Other work follows. `setDocs` goes away, so its callers need a look. `groups()` becomes a call to a static arrangement helper. The group model must receive new tags before other `tagsChanged` listeners, so I connect that first in the constructor. The switcher becomes a sort/filter proxy over the document rows, ordered by walk order. Tests should cover several cases. `move` before an earlier row, before a later row, with no `before` and with an unknown one should all match the old take-and-insert order. A `step` across non-peer documents between the two should leave those documents in place. The signals should be row moves, not resets, and `docsChanged` should still fire.